On a shared machine, the benchmark's store_ms, floor_ms and ratio counters are too noisy. Each side is averaged over all iterations, so one iteration disturbed by other work skews the result. The reported times should reflect undisturbed runs, and the growth table's footnote should say what the times mean.

PairTimer::Add currently adds each iteration's store and floor seconds into running sums. The destructor divides those sums by count_ to get means and derives ratio from them. An iteration that another process slows down inflates the mean of whichever side it hit, and that skews ratio and the growth figures in GrowthReporter. The minimum is a steadier estimate than the mean, since interference only ever adds time. A median would need every sample kept, while the minimum needs one value per side. So Add keeps the smaller value for each side and uses count_ == 0 to seed the first sample, so no sentinel is needed.

The destructor has to stop dividing by count_ and scale the stored minima straight to milliseconds. The ratio guard on floor_ > 0 stays. The per-iteration manual time is still the store's seconds. The printed footnote in Finalize should say the times are the fastest iteration of each side. A test should check that after a slow iteration and a fast one, store_ms and floor_ms report the fast values, and ratio equals their quotient.